Several places that read a response tape only to count turnover or run an audit each set up their own walk by hand: the model, the control state, the exact numbers and the walk options. That boilerplate is repeated and can drift apart. These readers should go through one shared tape-loading path instead.

Right now ReadTurnover builds an rq model, a control state, an ExactNumbers, and TapeWalkOptions with keep_documents off and numbers pointing at the local ExactNumbers. Then it calls WalkTape with a TurnoverSink. FileAudit and ReadArchivedPeriod carry the same six lines. I want a single helper in tape/load_tape.h, LoadTapeText, that takes the reader, the response text, the keep_documents choice, the sink and a LoadedTape to fill. Each caller then states only what differs.

The helper takes the text by value as a std::string, so ReadTurnover has to copy its string_view. ReadArchivedPeriod can drop the const and move its batch response in. The remaining question is whether LoadTapeText gives the same number handling the old code got from passing ExactNumbers, since turnover must stay exact. I still need to check that in the helper. A test should pin the turnover and audit results for a known tape, before and after the switch.